The stream-backed sprite file classes (SPR, S16, BLK and C16) each keep their own copy of the same plumbing. Each holds its own stream member behind a mutex, has its own accessor, and has a sizeInternal that caches the frame count and reads it from the header through SpriteParser. Most also have their own close. The copies have already drifted apart. C16 drops closed streams and rewinds the cursor after a failed count probe, and BLK builds its extension from a fresh SpriteType. I want this shared behaviour to live in one place, so that a fix made once applies to every format, while each format keeps its own quirks.

Right now SprSpriteFile derives straight from SpriteFile and owns its stream_. Its stream() takes stateMutex_ to return a copy. Its sizeInternal returns cachedCount_ if that is set. Otherwise it snapshots the stream under the lock and throws "File stream already closed" if the stream is gone. It then asks SpriteParser::imagesCount using "file." plus the extension, throws "Failed to get sprite count from raw bytes" on failure, and caches the result. S16 and BLK have nearly identical bodies. C16 differs in two ways: its bytesBuffer() resets a stream that reports closed(), and it restores the cursor position when the probe fails.

I plan to move the stream member, the accessor, the cached count and the count logic into a shared intermediate base, StreamSpriteFile. It takes the stream in its constructor, plus an optional flag that C16 sets to ask for the drop-when-closed behaviour. I also want a virtual countFromHeader(ByteStreamReader&) hook that returns an optional count. C16 overrides that hook only to wrap the base probe with its rewind, instead of copying the whole sizeInternal. That is better than keeping per-class sizeInternal methods, because those are exactly what drifted.

For SPR, the constructor forwards the stream to the new base and keeps palette_. initFrames keeps using stream(). The explicit SpriteParser include goes away, since counting now happens in the base. close() still needs its own override. Unlike S16 and BLK, which just return whatever the reader's close() returns and can rely on the base version, SPR throws IOException when the reader fails to close. I keep that behaviour and replace the direct reset of stream_ under the lock with a dropStream() helper on the base. One edge case still needs a check: SPR's close reads the stream, closes it and then drops it. That is not one atomic step, so a concurrent close could run the reader's close twice. That was already true before, but I should confirm the base's dropStream tolerates it.

The header for the new base and the other subclasses' headers have to change with this, and I should check that hasCachedCount() is exposed for C16's close. Tests should cover several behaviours for SPR and S16: size() after close() still throws "already closed" when nothing was cached and returns the cached count when it was. SPR close() throws IOException when the reader refuses to close, and a second close() returns true. For C16, a failed count probe leaves the cursor where it started, and a stream that was closed externally is treated as gone.